The two-body window's "Доп. параметры" form saves its options by overwriting shared model values such as ForceModel, kPgr2 and several counters and scales. Each of those already means something else to the motion model and other windows, so changing a timing option can quietly change the physics of the next run. The form's options should belong to the two-body window alone.

Today "Задать дополнительные параметры" copies Form26's controls into shared variables that Form25 reads at its next step. These are N1, N2, LongScratch, LastStateIndex, GrDelayCurveFlag, Z(27)..Z(31), Y(60), Y(61), kPgr2, DragWindow, TimeDirection, ForceModel and VsolConstFlag. Several already have a real meaning elsewhere. ForceModel selects Diffur or DiffurOTO in Form2, yet Form26 uses it as the sign of VY. kPgr2 is also set by the plan in Form15 from kPgr1. So the same slot carries two meanings, and the last writer wins. Rather than choose a less-used slot, I give the two-body window its own options record, twobody::TimingOptions, which Form25 reads directly. No shared model value is touched then. The header comment of Form26 needs to say that.

The same cleanup covers the other second uses. ForceModel is also a flag in Form13 and Form10, and FiniteVgrFlag and Vgr are borrowed by Form10 and Form16 to park CalendarMode and DayStartHour. Form15 writes the plan's speed-of-gravity ratio into Vgr, which is otherwise metres per second. Form15 should pass the ratio to the model window, whose start converts it into Vgr. Those readers still need a look so that each keeps its own state. A test should pin down that a plan experiment the model window refuses leaves Vgr in metres per second: the bench window should still show 2,5 speeds of light from experiment 1. Probably a test should also check that setting Form26's options leaves ForceModel and kPgr2 unchanged.